Elapsed times come from the steady clock, and that clock does not advance while the machine is suspended. After a resume, readings taken before sleep look like they were only seconds ago. A rate then spreads a whole night's bytes over a few seconds. Elapsed time should include time spent suspended.

Dispatcher::monotonicSeconds currently returns std::chrono::steady_clock converted to double seconds. On Linux that clock stops during suspend, so the difference between a pre-suspend reading and a post-resume one misses the sleep entirely. CLOCK_BOOTTIME is also monotonic but counts suspended time. I'll read it with clock_gettime and build seconds from tv_sec plus tv_nsec divided by 1e9. The chrono include is then unused, and time.h takes its place.

I'm putting the read in a free function, bootClockSeconds, declared in the header, rather than inlining it in the virtual method. Code that times things without a Dispatcher can then share the same clock. A virtual clock that overrides monotonicSeconds keeps answering with its own time, and the header comment needs updating to name the new source. A test should check that two successive readings never go backwards and stay near wall-clock elapsed time. Suspend itself probably can't be exercised in a unit test.